The scratch table name "reindex.dbf" is hard-coded separately in two source files: the one that deletes the scratch table files and the one that runs the compaction. If the name changes in one place and not the other, cleanup removes the wrong files. The name should be defined once, with the database class, so every user agrees.

Today the header only mentions "reindex.dbf" in the comment on DeleteScratchTable. Each implementation file keeps its own file-local kScratchTable array with the same literal. Nothing ties the two together, so they could drift apart without any warning. The natural owner is DBDatabase, which already holds kDefaultName and the exclude-retry constants as static constexpr members. I'm adding kScratchTable there as a const char* and pointing the DeleteScratchTable comment at it. In the compaction file, a local alias keeps the existing uses unchanged. The deletion file can drop its copy and use the member directly. I'm keeping the literal's value the same, so on-disk behaviour doesn't change.

In the same pass I'm touching two nearby things in the compaction file. First, the raw open and create masks (0x0d08, 0x0c05) become combinations of named dbtable flags. Those names must produce exactly the old values, and I still need to confirm that. Second, the manual save and restore of reportReadErrors becomes a scoped EngineSettings. Beyond the build, a test should check three things: the name stays "reindex.dbf", the flag masks keep their old values, and reportReadErrors is restored after the bookmark move.